When vesk reports a read error for a compressed file, it writes the file's name to the terminal as it is. A name that holds escape sequences or line feeds can move the cursor, erase lines or fake a "vesk:" message. The name in read errors should be shown with those characters escaped.

The read error for a compressed input has the form "vesk: read: <path>: <reason>". Probably the path goes into that message raw, and the same is true of the follow-mode notices. A file name can hold ESC sequences such as cursor-up and erase-line, a carriage return, or a line feed followed by text that looks like another vesk message. The terminal obeys all of it. I want the name escaped at the point where the message is built, with control bytes shown as \x1b, \n and \r, so that every error path gets it, not only this one. The follow notices need the same escaping. A filter applied later to stderr would miss paths and could also mangle the reason text.

The test makes a gzip member from record("a") and cuts its last 8 bytes, the trailer. It names the file with cursor-up, erase-line and a line feed followed by "vesk: ok.gz". Run with -no-color, it should exit 1 and still print "INF a". The test pins the exact stderr: the directory path, then the escaped name, then ": truncated gzip data". The escaping should be the same one the follow notices use.